Several test files each carry their own copy of the same soundfont-detection helper: it checks the TAMBOLIN_SOUNDFONT variable and then a few system soundfont paths. The copies can drift apart. The tests should share one definition, so they agree on when a soundfont is present and which render tests run or skip.

In this render test, haveSoundFont() returns true when TAMBOLIN_SOUNDFONT is set and non-empty. Otherwise it returns true if one of /usr/share/sounds/sf2/TimGM6mb.sf2, /usr/share/sounds/sf2/default-GM.sf2 or /usr/share/sounds/sf3/default-GM.sf3 exists. The same body is pasted into at least two other test files, the terminal run test and the playback test. Any new path or fix would have to be made in each copy. I'm moving the helper into the shared test support directory, next to skip.h and temp_files.h, as a header sound_font.h that declares it in tambolin::testing. Each test includes that header and brings the function in with a using-declaration, so call sites such as `if (!haveSoundFont())` stay as they are.

The shared version has to keep the same logic: the environment variable first, then the same three paths in the same order. Otherwise some skip decisions would change silently. The new support source probably needs adding to the test build. QFile includes in the test files may no longer be needed and are worth checking. The main thing a test should pin down is that an environment with TAMBOLIN_SOUNDFONT set still counts as having a soundfont.